Scene measurement and the rest of the model code write their floating-point working values with a project-wide alias, Extended, instead of plain double. The name suggests a wider precision than the code gets or needs, and it makes the arithmetic harder to read. The wanted outcome is plain double throughout, with the same results as today.

MeasureAlong computes the line's dx and dy by widening the int32 endpoints before subtracting, so that the difference cannot overflow. From these it takes the length with hypot, returns early when the length is 0 or samples is below 1, and builds the unit vector to the right on the screen (where y grows downwards). For each sample it splits every flow contribution's component along that vector into plus or minus. All of these locals are Extended. Extended is probably just an alias for double, so writing double changes the spelling, not the arithmetic. Widening before subtracting still matters, because the difference of two int32 values needs more range than int32 gives.

This is a rename across the whole project, not a local tweak. Every signature that returns or takes Extended has to move together: Work, QueryWork, CalculationWork, Strength and its overrides (including test fakes), and the live-coarseness helpers. Files that include the alias's header switch to the numbers header. Tests should pin down that readings and work estimates come out unchanged.